Under the thread sanitizer, the AssertFlushTest case that writes a million lines to a file runs far too slowly, because every line costs much more there. The test should finish in reasonable time under the sanitizer and keep full size in normal builds.

WaitsForTheWriterWhileItMakesProgress goes through a table of cases. Each case names a sink (file, slow pipe, hung pipe) and a line count. The file case is hardcoded to 1000000 lines. Under the thread sanitizer each line costs far more, so this case takes much longer than it should. The pipe cases use 20000 lines, and their timing comes from the reader's pace (4 KiB every 5 ms) or from a reader that never reads, so they are probably fine as they are.

I will pick the count at compile time from __SANITIZE_THREAD__: 100000 lines under the sanitizer, one million otherwise. A runtime check would add nothing. Cutting the count everywhere would weaken the normal build, which is where the long queue really tests that the process waits for the writer. The case description still says "a million lines", which is only accurate in the normal build. That is acceptable, but worth noting. Clang sets the sanitizer flag differently, through __has_feature. It still needs a look whether this project builds TSan with clang.